The `update-files` command sits silent on stderr while it waits for the back office, first for the device list and then for the downloads. A user cannot tell a slow call from a hung one. Service messages also print raw: multi-line texts break across lines and parts may not be in the run's language. The command should say it is still waiting and print each message on one translated line.

Right now `updateFiles` sets `service.OnMessage` to pass `text` straight into the "Prefix" line. A message and its cause arrive as separate lines, so the output splits. I will split on newlines, run each part through `CliText::core` so it comes out in the run's language, and join the parts with " — ". This matches what the login command is getting, so the two commands behave the same. The string test that expects the French "Identifiant ou mot de passe incorrect" probably depends on that translation path.

For the wait, `WS_GetAllUserAvailableDevice` and `updater.Run` both block in a nested event loop. A `CliCommand::TWaitNotice` scoped to each call fits here. Its timer fires inside that loop and only starts speaking after two seconds. I scope the first notice in its own block so it is gone before the refusal or failure branches run. The second notice lives inside the `try`, so it also ends before the catch prints its error. A test should confirm that short calls stay quiet and that joined messages come out on one line.